The same splitting of a table into lines and cells is written out twice: once where the experiment table is read, and again in the guide code. Keep one shared splitting routine that both use, so the two readers cannot drift apart in how they treat empty cells or trailing separators.

Today split sits near the top of this file, next to trimmed and lower, and is probably private to it. The guide code in sp::guide carries its own identical copy. Both cut a string_view at each separator and keep the empty parts. An empty input gives one empty part, and a trailing separator gives a trailing empty part. I want one definition. I could leave two copies, or put the guide's version somewhere common. The experiment reader already owns the table format, so its header is the natural home.

I move the definition after read_experiment_table, inside namespace sp and outside any private section. I declare it in the experiments header with a comment saying empty parts are kept. The guide file then includes model/experiments.h and drops its copy. Its unqualified calls should still resolve to sp::split from inside sp::guide, though any other split visible there still needs a look. A test should pin the empty-part cases: empty input, adjacent separators, and a trailing separator.